The SFX writer and the qpsfx tool around it call POSIX primitives directly. These include getpid, fopen for the temporary output, fsync on a file descriptor, the umask/fchmod dance to make the result executable, rename, isatty, access and termios echo control. That ties the tool to POSIX hosts. I want the tool to build and behave the same on a non-POSIX host, with no visible change in messages or results on existing systems.

Today the writer builds a temporary name from the path, the process id from getpid() and a ".tmp" suffix, and opens it with fopen in "wb" mode. When it finishes, it calls fflush and then fsync on fileno(file). It reads the umask by setting it to zero and restoring it, fchmods the file to 0777 masked by the umask, closes it and renames it over the target. Each of these is a POSIX call. The same holds for isatty(STDERR_FILENO) in the progress code, access(R_OK) in OpenSfxFile, and the tcgetattr/tcsetattr ECHO toggle in password input. I am moving each of these behind a small set of host functions in a shared platform header: ProcessNumber, OpenOutputFile, FlushToDisk, MarkAsProgram, ReplaceFileByRename, IsTerminal, CanReadFile and SetInputEcho. Per-platform ifdefs in every caller would scatter the same differences across five files. The header keeps them in one place.

The error paths still read errno through strerror, so the POSIX versions have to leave errno set the way the old calls did. A Windows version will need to map its errors the same way. ReplaceFileByRename must overwrite an existing target, because rename does that on POSIX. MarkAsProgram keeps the umask-respecting mode and may do nothing where there is no execute bit. SetInputEcho returns whether echo could be changed, which keeps the old behaviour of restoring only when tcgetattr succeeded. The unlink and stat calls stay as they are for now. Tests should pin down that a finished SFX replaces an existing file and is executable under the umask. They should also check that a failed flush removes the temporary file, and that password input returns empty when stdin is not a terminal.